The OCI8 query path and the OCI7 cursor path each carry their own copy of the rule that picks a bind buffer size and external type for a variable. The two copies can drift apart, so the same variable could be bound differently depending on the path. One shared definition is wanted, with each path supplying only its own string bind size.

In TOracleQuery::Impl's bind loop, a switch on v.TypeCode gives string and char variables 4000 + 1 bytes. Long string gets TVariables::BufferSize(otLongString) and is sent as SQLT_STR. Long and long raw use the current Buffer.size(), and every other type falls back to TVariables::BufferSize. TCursor7::Bind runs the same switch, except that strings get kStringBindSize. The only real difference between the two is that string width. I'm moving the switch onto TVariableData as a const method that takes the string byte count and hands back size and type. Keeping it on the variable data, instead of in a free helper in one of the cursor files, lets both paths reach it without depending on each other. The variable-data source will then need the oci header for SQLT_STR.

The method returns plain ints because the OCI7 call already takes ints. The OCI8 call casts dty to ub2 at the call site. Size passes as before, since OCIBindByName's size parameter is sb4, and int converts to it the same way. A test should check, for each type code, that the size and type come out as before, especially long string mapping to SQLT_STR and long raw following the buffer length. It should also confirm that substitution variables are still skipped before the method is ever called.